The half-band stages of the DSD-to-PCM conversion cost more than they should. The FIR kernel's inner loop is limited by memory loads, not by the arithmetic. On top of that, decimate and interpolate split and join the two sample phases one double at a time. I want these stages faster on both the AVX2 path and the baseline SSE2 path. The AVX2 path, the baseline path and the scalar tail must still produce identical samples to one another, and the decimate and interpolate outputs must be unchanged for any block length, odd counts included.

Today `halfband_body` computes sixteen outputs per iteration as four `v4d` accumulators. For each pair p from 0 to `pairs`-1 it broadcasts c[p] and adds k times (ev[m+4i+p] + far[m+4i-p]) into each accumulator. That means eight vector loads per step. Because p moves by one double, most of them are unaligned and many straddle cache lines. The work per step is only four adds, four multiplies and four accumulations, so the loads set the pace. The scalar tail sums the same terms in the same p order, which is why the paths agree today.

The fix is to change the order in which pairs are visited so the loaded vectors can be reused. If p steps by 4, the vector width, then vector i at p+4 on the ev side is exactly vector i+1 at p. On the far side, vector i at p+4 is vector i-1 at p. So I split the pairs into residue classes r = 0..min(pairs,4)-1. For each class I load the four front and four back vectors once at p = r. Each further step shifts f0←f1←f2←f3 and loads only the new f3 at ev+m+12+p. It shifts b3←b2←b1←b0 and loads only the new b0 at far+m−p. The inner loop tests p >= `pairs` after accumulating, before loading, so it never reads the next window past the last pair. Since r < pairs, the first iteration is always valid. When pairs is below 4, `classes` shrinks with it, and when pairs is 0 nothing runs.

I prefer this to the alternative the current loop suggests, which is keeping p+1 steps and building each next vector from the previous ones with shuffles. A one-lane slide across a 256-bit vector needs cross-lane permutes on AVX2. It would also be written differently from the two-SSE2-halves baseline. Stepping by the vector width needs no shuffles at all, only register renaming, and it is identical arithmetic on both builds.

The cost is that the summation order changes from p = 0,1,2,… to p = 0,4,8,…,1,5,… Doubles are not associative, so the samples can move in the last bits compared with before. What must hold is that every path stays in agreement. So the scalar tail has to take the same class-by-class order. Any reference in the tests that recomputes the kernel's running sum term by term must probably adopt it too. The header comment describing the order should say this and explain why. The odd centre tap, when `even` is odd, and the centre od[m] term are still added after the pairs, as before.

Separately, decimate de-interleaves its input with a scalar loop: x[2m] goes to o[delay+m] and x[2m+1] to e[even−1+m]. Interpolate interleaves `sums` and `delayed` the same way. I factor these into two small helpers that use SSE2 unpacklo/unpackhi two doubles at a time, with a scalar loop for an odd remainder. The helper arguments must keep that mapping exactly: even phase into o+delay, odd phase into e+even−1, and on output `sums` in even slots and `delayed` in odd slots.

For tests, I want to pin down that the AVX2 and baseline kernels give bit-identical outputs for counts that exercise the sixteen-wide body and a scalar tail. That should include filter lengths with fewer than four pairs, with more than four, and with odd `even`. Decimate and interpolate should be checked with odd block counts so the helpers' scalar remainders run. The results must match a straightforward element-by-element split and join.